The test that loads the driver only covers one way of finding it: by default. The library can look for the driver two ways. One is by name, with Windows' limited DLL search. The other is by full path beside the program, used where the limited search is missing. Both paths need coverage, so that a driver that is present loads and a missing one fails cleanly. The test should also confirm that the Wine environment offers the limited search.

The existing test builds a default DriverLibrary and one named L"NO_SUCH_FTD2XX.DLL". It checks that the first loads with an empty Failure(). It checks that the second is not loaded, reports a failure, and leaves DeviceCatalog::EnumerateDevices and LinkState::OpenLink returning false. That only exercises whichever search mode the library chooses by itself. The full-path fallback for systems without SetDefaultDllDirectories never runs under Wine 8, because Wine has that call. So I want the constructor to take the search mode explicitly, as DriverLibrary(name, limited). The test can then loop over true and false and run the same present and missing checks in each mode. Streaming `limited` into the load assertion shows which mode failed.

I also assert devlink::LimitedDllSearchAvailable() up front. If it were false under Wine, the "limited" half of the loop would probably be testing something the production code never picks there, and I'd rather know that directly. The constructor change and the availability query live in the library itself. The default-constructed usage elsewhere probably needs a look so it still chooses the mode from availability. The relative-path test after this one stays as it is.